When the uninstall log next to the installed files cannot be written, the installer says nothing. Every file installs, and the user sees "Install completed!" as if all went well. But the log is the only record of what to remove, so the uninstaller will later leave files behind. Whenever any entry or the final count fails to reach the log, the closing message should name the log's path and give the reason in words. This applies after a clean install, after a shortcut problem and after a damaged file. The message should keep whatever it would have said before.

Today `InstallPass::BeforeUnpack` builds a "file%d" key from a shared `int` counter and calls `m_log.Write(EntryKey(m_counter), member.path)`, ignoring what it returns. The shortcut phase receives the same counter by pointer, carries on numbering from it and writes "filenum". `RunInstall` copies the counter into `outcome.entries`. The final message is picked from `shortcutsMade` or, for a damaged install, from `DescribeDamage`. Nothing looks at whether any log write succeeded, so if `uninstall.ini` is blocked (for example, a folder sits at that path), the install still reports plain success.

The cause is that failure is dropped wherever a write happens, and the writes are spread across the install pass and the shortcut phase, which share nothing but the log and a bare counter. I don't want to thread a failure flag alongside that counter. Instead I'll let `CUninstallLog` own the numbering and remember its first failure. It gets `AddEntry(path)`, `WriteCount()`, `Entries()`, `Failed()`, `Path()` and `Failure()`. `IShortcutPhase::Run` loses its counter argument, and `InstallPass` holds a log pointer. After the shortcut phase, `RunInstall` copies the path and reason into new `logFailed` and `logReason` fields on `InstallOutcome`. The completed message moves into a `DescribeCompletion` beside `DescribeDamage`, and both append the same "There are problems at write uninstall log:" block with the path and the reason in parentheses. The first failure is the one kept, matching how `NoteFailure` keeps only the first file that failed.

Edge cases matter here. With all three outcomes the log part goes at the end, and the text before it must be unchanged. For a clean install that is "Install completed! " followed by the log part. For a shortcut problem it is the existing sentence, then a line break, then the log part. For a damaged install the log part follows the extract-file report. `outcome.entries` should come from `log.Entries()`, which probably counts only entries that actually landed, so it stays 0 when the log cannot be written at all. The empty-package test now has to create the location folder itself: the dialog normally makes it, and with no members nothing else does, so the count write would otherwise fail and be reported.

Other code has to follow. The test `RecordingPhase` changes to the new `Run` signature, reading `log->Entries()` and calling `log->WriteCount()`. The Windows comparison test for the log file switches to `AddEntry` and `WriteCount`. The repeated-keys test goes, since callers no longer choose keys. The real shortcut phase and whatever calls `Write` with explicit keys still need a look.

The worker test should cover each of the three message shapes. For each case it places a folder at `uninstall.ini`, installs "a.txt", and for the damaged case also a corrupted "bad.txt". It then checks that "a.txt" is installed, that `entries` is 0, that `logFailed` is the log path, that the reason is not empty, and that the message starts with the old text and ends with the exact log part. A dialog-level test should do the same end to end, expecting the access-denied error text.